The test that checks a result line is still printed when its write is interrupted does not reflect real behaviour. A shim fakes an EINTR on "/fd/1/", but the failure that matters is a real signal interrupting a write blocked on a full pipe. The test should use a genuinely blocked write. The shim's fake write failure should then be dropped.

Today the preload shim wraps write. It formats the descriptor as "/fd/<n>/", asks should_fail, and returns -1 with the configured errno without making the call. That gives a synthetic EINTR that no kernel would produce for an unblocked write, so the InterruptedResultWriteIsCompleted test it drives does not check what it claims. It also means every write in the tool goes through the shim's matching, including writes made by the tool's own machinery. I am rewriting that test so the child writes its result into a pipe that is kept full and a signal is delivered while the write really blocks. Once that is done, nothing uses the write hook. I am removing it rather than keeping it just in case.

With the hook gone, the header comment has to change too. "write" comes out of the Calls list, and the clause explaining the "/fd/<descriptor>/" name form goes, because <name> now only means the call's last path argument. The remaining hooks, including mkdir and mkdirat, stay the same. Other uses of JFV_SHIM_FAIL=write probably still need a search. The new test should pin down exit status 0 together with output identical to an unshimmed run.